Every test file for the fingerprint service keeps its own private list of the dongle's instruction byte values. The same byte goes by different names in different files: 0x74 is a table read in one file and "enroll ids" in another, and 0x75 is a touch poll in one and "is touched" in another. These copies can drift apart, and the mismatched names make the expected command sequences hard to compare across suites. The tests should take their instruction names from one shared place, with one name per instruction. The loop that waits for a given number of touch polls, now repeated in several suites, should exist only once.

In this delete/rename helper, the file defines its own constexpr bytes: kEnroll 0x70, kDelete 0x72, kSensorInfo 0x73, kEnrollIds 0x74, kIsTouched 0x75, kReset 0x78 and kCancelEnroll 0x79. The reliability, enrollment, verification and ctl suites declare overlapping sets under other names (kEnrollStep, kTableRead, kTouchPoll). I plan to include a shared instructions header and pull in sim::ins with a using-directive. That header still needs to be written with every value these files use, including kMatch 0x71. Here the helper names change: the Verify wait looks for kTouchPoll, and expectRequestAfterWorker picks kCancelEnroll or kTouchPoll as the worker's last instruction. The delete and rename tests that use these helpers have to switch to kTableRead and kEnrollStep, and renameCommands has to count kEnrollStep.

I am not adding per-file aliases for the old names. That would leave two names for each byte, which is the problem I am fixing. The using-directive could collide with other identifiers in an anonymous namespace, so I need to check each including file.

The verification and ctl suites each hand-roll the same count_if wait for touch polls. I will move it into the simulated dongle as waitForCount(ins, count, timeout), built on the existing waitFor, so it keeps the same wait semantics. The tests' behaviour stays the same, so the existing sequence assertions are what pin the change down: the exact instruction lists for delete, delete-all and rename, with and without a running worker, must still pass.